The document, the tree view and the filter combo box all reach the concrete main frame class directly, and the document and tree view also reach each other through process-wide singletons (`CArbDocument::Get`, `CArbTreeView::Get`). This means none of them can be built or tested without the whole wxWidgets main frame. A second document or tree view would also silently take over the global pointer. I want these pieces to depend only on the small set of frame services they actually use. Each document and view should be found through the objects that own it, not through globals.

Today CArbMainFrame is only a wxFrame plus a message receiver and a privately inherited CResizableState. The document stores a CArbMainFrame pointer and calls GetMenuBar on it. The tree view calls SetTitle, SetMessageText and ShowNothingSelected on it. The combo box posts events to it and calls StoreCommandText. FindTopMenuItem is a static member of the frame, so any caller that only wants to locate the node menu in a menu bar has to include the frame header. The frame's public surface already groups what these callers use: the pane texts and value, the message text, ShowNothingSelected, the command-text store and lookup, SetFilterText and PrepareContextMenu.

My plan is to put that group into an abstract ShellFrame and have CArbMainFrame inherit it next to wxFrame, MessageReceiver and CResizableState. I mark the existing methods override and keep their bodies. The few callers that need raw window behaviour (SetTitle, SetFocus, GetMenuBar, wxPostEvent) get it through one accessor, GetFrameWindow, which returns the frame as a wxFrame&. I prefer that to mirroring each wx call in the interface, because these callers need the window itself. Pulling all of wxFrame into the interface is not an option, since the interface must stay abstract. FindTopMenuItem turns into a free function in the ui namespace next to UpdateMenuItems, with the same behaviour: null returns -1, otherwise the first exact label match. Its callers probably need updating.

The globals are harder. The schema worker's refresh callback currently looks up the document through CArbDocument::Get when it runs on the UI thread. I replace that lookup with a shared_ptr that holds the document's this pointer and is owned by the document. The callback captures only a weak_ptr, so once the document is destroyed the lock fails and the refresh does nothing. The destructor then clears the callback unconditionally. The DispatcherClosed catch stays. The document's tree-view slot changes to IDocumentTreeView, and the list view is given the document in its constructor because it can no longer look it up.

Other callers of CArbDocument::Get, CArbTreeView::Get or CArbMainFrame::FindTopMenuItem still need checking. Tests should cover three things. A document built with a fake ShellFrame must drive pane texts and ShowNothingSelected through it. A refresh posted after the document is destroyed must do nothing. FindTopMenuItem must return -1 for a null bar and for a missing label, and must return the first index when two labels match.